There is no way to locate the HTML report template, muster.htm, for the language section in use. Reports should use a translated template when one ships for the current language and fall back to the default otherwise. The search should work the way the help page lookup does: program directory before data directory, with the built-in SLOVAK language using the default.

help_page_places already builds the ordered candidate list I need, but only for the help page. For any language other than SLOVAK, compared case-insensitively, it tries "html/<language in lower case>/index.html" first and "html/index.html" second in the program directory, then both again in the data directory, skipping empty directories. The report template follows the same rule, but its two names are different. The localized copy sits in "html/<lang>/muster.htm" while the default is plain "muster.htm" in the directory root. So the per-language name is not just the html folder prefix added to the default name.

I move the list-building into an anonymous-namespace helper that takes the default name and the name inside html/<lang>/ separately. help_page_places then calls it with "html/index.html" and "index.html", and its output stays the same. find_report_template walks the same kind of list and returns the first path where QFileInfo reports a file, or an empty string. It does not check only for existence, so a directory named muster.htm is never picked. I also declare it in the header. Tests should pin down the SLOVAK skip, lower-casing of the language, the program-before-data order, empty directories being skipped, and the empty result when no file exists.